The toolbar's record and navigation buttons are known everywhere only by bare numbers such as 2000 and 2006. Their tooltips are written twice, once where the frame builds the toolbar and again wherever a browser takes the buttons over. A mistyped number or a drifting tooltip goes unnoticed. I want each button to have one name and one default tooltip, used by the frame, the browser, update forms and the tests alike. The visible tooltips and behaviour must stay as they are now, for example "Insert a new Record" and "Go to the Next Page".

Right now `Browser::takeOverToolbar` passes `MainFrame::takeRecordButtons` a `QHash<int, RecordButton>` keyed by 2000–2010. Each entry carries its own tooltip string, such as "Go to the Last Page", and those strings repeat the ones in the local table in `MainFrame::buildToolBar`. `takeRecordButtons` overwrites the action's tooltip with whatever it is given, so a browser has to restate every default or the tooltip goes blank. That is why the two copies exist. The only entries whose tips really vary are Change and Delete, which use `m_setup.changeCaption` and `m_setup.deleteCaption`.

I'll move the button list into a shared header as a `RecordButton` enum, plus a table of icon and tip, and have the frame build from that table. The struct that used to be called `RecordButton` becomes `RecordButtonUse`, and its `tip` field changes meaning: a null string means "use the button's own tip". Because `QString()` and `{}` are null, every browser entry except Change and Delete can pass `{}`.

I prefer null over empty because it keeps a way to blank a tip on purpose. Locate used to pass `QString()`, which cleared its tip. Its table tip was also empty, so falling back should change nothing there, though the new table's Locate entry needs a check. `InsertAnother` has to keep the value 2000, so it becomes a cast of `RecordButton::Insert`. `QHash` with an enum class key needs a working `qHash`, which I should confirm.

The test should keep checking that after a browser takes over, Insert and NextPage still show "Insert a new Record" and "Go to the Next Page", Change is disabled on an empty list, and History stays disabled.